The settings screen test is longer and noisier than the behaviour it guards. It checks each store value one assertion at a time. It names the three switches twice. It checks a switch's parent and its row's switch count separately when one comparison would do. It also asks about the selected row twice and includes a header it does not need. I want the test trimmed so each behaviour is asserted once, in a form that shows the whole expected state at a glance, while still covering rows, switch placement, selection, toggling, out-of-range entry and the unsaved file.

Today the test keeps a const array of the animation, update and left-hand switches. It only reads them for the placement checks. Later it lists the same three getters again in a braced list to click each one. Placement is checked twice per row: the switch's parentWidget must be the cell's contentView, and that contentView must hold exactly one Switch. Store state after the clicks is spread over single-value assertions: photoSize, then uiType, then animation and lefthand, then three more for animation, update and lefthand. After the photo-size and editor clicks are repeated out of range, there are two more single checks.

I'll drop the const on the switches array so the click loop can walk it directly. Then the three getters appear in one place, and click can take the non-const pointer. The two placement checks collapse into one: findChildren<Switch *>() on the contentView must equal a QList holding just switches[r]. That still proves the switch lives in that row and is the only one there, and a failure prints both lists. The paired values become one std::pair comparison, and the three booleans become one QList<bool> comparison. Both macro arguments need extra parentheses because of the commas inside the braces. The animation and lefthand checks after the two cell clicks fold into a single negated "or".

What I give up is failure granularity. Photo size is no longer checked between its click and the editor click, only after both. A combined failure shows the whole tuple instead of naming one field, which I think reads fine. The second check that no row stays selected, after the switch-row clicks, goes away. The earlier check after the photo-size and editor clicks stays, and I should make sure that is still the case I care about.

The QFileInfo include comes out, yet QFileInfo::exists is still used at the end. So I need to confirm it is reached through one of the remaining headers, probably the test support header, or the build breaks. Related test files are getting the same pruning, so I'll keep this one consistent with them rather than add anything new.